Skin recipes have no way to give a rectangle as an argument. The weekly schedule panel needs to say where the hour labels go and how tall each one is, given as X,Y,W,H. It also needs a clear error when that value is malformed, not a silent fallback.

The Args helper already parses strings, ints, colours, points and choices from recipe keys. Each one uses the same pattern: it returns the default when the key is absent, and on bad input it calls Fail with a message and returns the default. That way Ok() reports the problem to the caller. Panel now wants a key for where the hour-of-day labels go: a box origin plus the size of one hour's box, stacked 24 times downward. Four separate ints would bloat the key list. So I'll add a Rect accessor modelled on Point. It splits on commas, needs exactly four parts, trims each one and parses it with toInt.

Width and height must both be above 0. Otherwise Panel's isEmpty check would quietly skip drawing, and the mistake would go unnoticed. Negative X or Y is allowed. The Fail message names the key and the required form. The declaration and a QRect include go in the header. Tests should cover a valid value, a wrong part count, a non-numeric part, and a zero width or height, and check that each bad value trips Ok() while a missing key returns the default.